The demo test for a crash inside a host callback launches the demo three times: the crashing run, a run that reports the crash, and a third run of three repeated rounds that only confirms nothing is reported again. The third launch adds time and re-checks something that belongs with the crash report tests. I want the scenario covered in two runs. The reporting run should still show the report exactly once, should still not relaunch, and should also show that the ad flow works normally over repeated rounds. The backend's stored-event totals should stay exact.

Today, after the first run leaves tilo_crash_ad_callback.flag in the markers cache, the test starts a second run with interstitial, rewarded and appOpen. It checks a single "marker_checkpoint  checkpoint" line with the onAdImpression metadata for demo-interstitial, checks that the output contains "marker_checkpoint 1,", and checks the three formats in order. A third run with "--repeat 3" on interstitial and appOpen then asserts there is no marker_checkpoint, three rounds in order, three "interstitial: ok" lines, and a backend total of 18 events. Its only real claim about crash reporting is that the report is not repeated. That depends on the flag being cleared once it is reported, and CrashReportTest probably pins that already. I still need to confirm it does before I rely on it.

So I fold the repeated rounds into the second run. It uses interstitial and appOpen with "--repeat 2". The exact count of 1 on the checkpoint line stays, and so does the metadata match. The "no relaunching" check stays too, because markers come on from the cached sdkConfig. In one expectInOrder sequence I expect round 1 of 2, both formats, round 2 of 2, both formats again, and then the summary line. I also assert that "interstitial: ok" appears exactly twice, because an in-order match alone would let extra rounds slip through.

The summary line is where I have to be careful. Two rounds of two formats give 4 requests, 4 responses and 4 impressions. With the one marker_checkpoint that makes 13 events. I end the expected text with a newline so that no further event kind can hide after ad_impression 4. This replaces the old loose "marker_checkpoint 1," check with the exact total. I drop rewarded from this run. The order of formats within a round is the part I care about here, not which formats take part.